When the main process is killed or crashes, a stream recovery prompt it launched stays on screen, waiting for a user whose answer nobody will read. The prompt should go away together with the process that opened it.

Today `endWithThisProcess` lives in the parent-pipe helpers. It sets a child-process modifier that, between fork and exec, asks for `PR_SET_PDEATHSIG` with SIGTERM. If that call fails, or `getppid()` no longer matches the recorded parent, the child exits with 127. `launchStreamRecoveryPrompt` starts its `QProcess` with no such binding, so a killed parent leaves the window behind. I want to call the same helper there. It is about managing children, not the parent pipe, so I'll move it into the child-process module next to `runProgram`, along with the `QProcess` forward declaration and the `prctl` include. That way the recovery launcher doesn't have to pull in pipe code.

The catch is that the death signal is tied to the thread that forks. So the prompt has to be started from a thread that lives as long as the prompt. I expect the launcher runs on the main thread, but that still needs checking. The helper also replaces any existing start-up modifier, so I need to confirm the recovery process sets none. A test should kill the parent while the prompt is open and check that the prompt process ends. It should also check that a normally answered prompt still exits cleanly.